The "Loading File:" caption painted into the timeline's loading bar is a fixed English literal, so it never follows an installed translation. The other painted and menu strings are being made translatable, and this caption should be too, so localized builds show a consistent interface.

Today `loadingBar(qreal dpr)` builds its caption from `QStringLiteral("Loading File:")`. It then shrinks the bold 11-pixel Latin font one pixel at a time, while the text is wider than `LoadingFill.left() - 14` and the size is above 8. Because the literal bypasses any translator, the caption is never handed to one, while the rest of the skin is moving over to `QCoreApplication::translate` with per-area contexts such as "ButtonFaces", "MainBackground" and "QuickStartPanel". I'll route this caption through `QCoreApplication::translate` with a "TimelinePictures" context and include QCoreApplication. No `tr()` is available here because this is a free function, not a QObject.

The text is looked up each time the image is painted, so a translator installed beforehand takes effect. The existing shrink loop matters more now, since a translation may be longer. It still stops at 8 pixels, so a very long translation can overrun the bar. A test should install a translator for the "TimelinePictures" context and check that the caption changes. It should also confirm the font still shrinks no lower than 8 pixels.